When an intersection of string limits (for example two JSON schema patterns under allOf) is stepped, a search decides whether the next state can still reach a match. If that search runs out of budget, the tuple is simply treated as live. The result is masks that allow bytes after which no valid value exists. The wanted behaviour is that an undecidable step never yields a guessed answer. The request should end with a clear "too complex" error instead, nothing wrong should be cached, and a new request should meet the same error.

Today `Regex::compute` calls `tuple_answer(tuple, kSearch)` for an intersection's next tuple and refuses only on `Dfa::kDead`. An unproven result falls through to `add_state`, and the transition is stored. The comment presents this as the safe direction, since a valid text is never refused, but in practice the lexer then offers bytes like 'a' in the test schema, where nothing can follow. That breaks the constraint's promise. I want compute to return kDead without storing the transition when the answer is unproven. It should also raise a flag on the regex, exposed as `unsettled()` and `clear_unsettled()`, so callers can tell "dead" from "unknown". To do this, `kStartSearch` and `kSearch` become public so other code can cite them, and I raise kSearch to 1 << 16 so a step gets more room than the start before it gives up. `matches` must not hit this path, so for an intersection it checks each part on its own.

Upstream, `LarkLexer::compute` has to notice the flag, remember which terminal caused it, avoid caching its own transition, and stop further searches until someone takes the mark. `CompiledLark` turns that mark into a TooComplex error naming the terminal. It checks wherever it previously checked `failure_`, including `live_at`, and also in `after_plain_char`, so that no memo records a guess. The test should use two conflicting suffix patterns with a length parameter. With n=14 the mask must be exactly 'c'. With n=15 it must fail with the "too complex to check" message, keep failing on the same matcher, and fail again on a fresh matcher rather than reusing a cached transition.